The trapping log keeps catches, fur sales and the trap inventory, but it cannot say how a season went. A trapper wants to see catches grouped by animal, set type, bait, location, trap or week of the season. They also want how long sets stayed out before being pulled, fur income by animal, grade and buyer, and the trap count by type and size. Seasons should start on a chosen day rather than January 1.

The database class today reads and writes tables and reports through LastReadFailed whether a read failed. Nothing on it counts or aggregates. A statistics window, a season summary report and a records export are being wired into the menus, and they need grouped figures. I'd rather the database count them than pull every row into the UI and tally in C++. So I'm adding methods that return a Recordset: LoadSeasons, CatchesBy, NightsOutBy, FurSalesBy and TrapInventoryBy. All but TrapInventoryBy take the season start as an "MM-dd" string, and CatchesBy, NightsOutBy and FurSalesBy also take a season year. A season runs from that day in the given year to the day before the next start, so a November start puts January catches in the prior season. Season 0 means all seasons.

The group is passed by name, not as an enum. The name has to be checked against the listed set, and anything else returns a null recordset, the same as an unreadable database, so no arbitrary text reaches the query. Each set but the trap inventory leads with Season and then Item, ordered by season, so the callers can share one table builder. There are several edge cases. Catches are dated by their set date and sales by their date sold. NightsOutBy counts only catches that have a pull date. AveragePrice is null when no pelts were sold, which avoids dividing by zero. Week 1 covers the first seven days. Tests should pin each of these, including a season that crosses a year boundary, an unknown group name, and the median for both even and odd counts.